Today every qorv connection setting must be passed as an option or an environment variable on each run. Key files, the CA file and a receive time-out cannot be set in the environment at all. Users want these defaults in a config file, with clear precedence between the sources, and the password honoured only from a private file. The program help should document all of this.

ProgramHelp closes with a paragraph listing the environment variables: QORV_SERVER, QORV_USER, QORV_DATABASE, QORV_PASSWORD, QORV_PROXY and QORV_MODULE, plus QORV_REGISTRY. Other parts of this work give the global options a third source, a configuration file. An option wins over its variable, and the variable wins over the file. They also add QORV_KEY_FILES, QORV_CA_FILE and QORV_TIMEOUT. The help is the only place users will learn about these, so it has to say where the file lives ($XDG_CONFIG_HOME/qorv/config, defaulting to ~/.config/qorv/config) and which keys it takes. It also has to say that "#" starts a comment, that key-file may repeat, and that QORV_KEY_FILES is split at ":" the way PATH is.

The password rule needs its own sentence. Without it, a password silently ignored in a file others can read would puzzle people, even with the warning. Naming "chmod 600" matches the warning text. Per-command help stays as it is; this is a global concern. A help-text test should check that the new variables, the file path and the precedence sentence appear. QorvSandbox also needs to clear the three new variables so tests don't pick them up from the surroundings.